Saving through a symbolic link currently breaks the link. The atomic save renames a temporary file over the path itself, so the link becomes an ordinary file and the shared file it pointed to keeps its old content. The file the link points to should get the new content, and the link should stay a link. A link that points nowhere should fail with a clear file error.

Today WriteFileAtomically stats the path it is given, creates a temporary file next to it with TemporaryNameBeside, and renames that temporary over the same path. When the path is a symlink, the stat follows the link, but the rename does not. So the link itself is replaced by a regular file and the target never changes. To fix this I resolve the link first with std::filesystem::canonical and do the existence, folder and read-only checks, the temporary file and the rename against the resolved file. That way the temporary sits beside the real file and the rename stays on the same filesystem. Following just one link level with read_symlink would miss chains of links and relative targets, so canonical is the better choice. All error messages still name the path the caller passed, so users see the name they asked for.

A dangling link makes canonical fail. In that case I raise "it is a link to a file that does not exist" rather than quietly creating a file at a guessed location, and the link has to be left alone. The header comment also needs a sentence about links. The test should write through a link into a subfolder, check that the link is still a symlink and that the target holds the new bytes, and check that a dangling link gives ErrorKind::File and remains a symlink.